Two popup test fixtures, QuestionDialogTest and PopupKeyboard, each carry their own copy of the same pixel check for whether a focus mark sits beside a client rectangle. Their comments also disagree about what the check tests. One shared, correctly described check is wanted, so future popup tests don't copy it a third time.

Both marked() helpers grab the widget, convert it to an image, scale by devicePixelRatio, and sample the row halfway down the rectangle. The samples are two pixels left of rect.left() and three right of rect.right(), and both must equal kMark. The PopupKeyboard comment says the check is left-only, but the code checks both sides. The code is identical in both places, so I am lifting it into the shared rx::test header as a free function taking a QWidget&, the rectangle and the mark colour.

The header is probably also used by tests without widgets, so I guard the function with QT_WIDGETS_LIB. It takes the colour as a parameter rather than a fixed green, so other skins can pass their own text colour. Each fixture keeps a thin marked() wrapper, so existing call sites stay unchanged. The behaviour should be exactly the same, so the current tests pinning focus marks at any DPR are enough to confirm the refactor.